The maildir listing tests, and a few neighbouring test files, have grown past what they need. Some cases lean on timing that the test does not control: a second thread renaming files while a folder is listed, and directory times set back by hand to imitate a change within one tick of the file system's clock. Others repeat checks that nearby assertions already make. I want the suite trimmed to the cases that pin the listing behaviour down deterministically, so that it stays quick, reads clearly, and fails only when the behaviour really breaks.

The listing tests cover several things today. One case shows that unchanged directories are listed from the cache alone and that changing the time on cur/ forces a fresh listing. Another has a message renamed from new/ to cur/ with the Seen flag by something other than the store. A third writes a file and then uses utimensat to put new/'s times back, to imitate a change inside one clock tick. There is a large case with many files, each of which must be read once with its own headers. The last starts a std::thread that renames 300 messages while ListMessages runs.

The threaded case is the one that bothers me most. Whether the renamer overlaps the listing at all depends on the scheduler. If it finishes first or starts late, the test passes without exercising the path it names. If it does overlap, the outcome hangs on exactly which files are gone when they are opened. The test cannot be made to show what it claims, so I am dropping it, and with it the only reason for the <thread> include.

The clock-tick case uses st_atim and st_mtim from a stat taken before the second file is added, then writes them back with utimensat. That ties the test to those stat fields and to how the file system stores directory times. The rename case overlaps with what the cache test already shows: changing a directory's time leads to a new listing. I am removing both. The cache test stays, including its final check that setting cur/'s time to kOldTime + 1 produces the list "1.a", "2.b" from a fresh store.

Inside the tests I keep, some assertions only restate others. In the cache test, checking that first[0] is unread adds little beside the checks on the second message's read flag and the third's delivery time, so it goes. In the many-files test, the seen vector and the sender address check come out. Each message's subject is still compared with "subject " plus its number, and its read flag with whether the number is even. The message count must still equal kCount, and the captured stderr must still mention "fifo.m: not a regular file". This loosens the test slightly, because a duplicate paired with a missing message would no longer be caught. I accept that for a shorter test whose subject check still catches headers being attached to the wrong file.

The same trimming applies in the neighbouring test files. The timer tests compare the whole fired_ vector in one assertion, and the cases about catching up within the limit, timers armed outside a handler, and repeating timers that fell behind are dropped. Some menu bar cases go: bar contents, pop-up ordering, the Back key override, and Back handed to the focus window. The keep-awake check that one on value is enough goes, as does the wait cursor test. In the text codec tests, a few redundant UTF-8 checks and the unused <sstream> include go. I still need to check whether the listing file's remaining includes for stat and utimensat are used elsewhere, for example by SetTime, before touching them.

Once this is done, the whole suite should build without the removed includes and pass consistently when run repeatedly. The kept tests should still pin down three things: listing from the cache when directories are unchanged, a new listing when cur/ changes, and correct per-file headers and read flags across many files, with a warning for the fifo.